The comm log, trace queue, command slot and RS485 comm thread still guard their shared state with Qt mutexes and lockers. Move this locking to standard C++ mutexes so it is uniform across the link code, and so race checkers can follow it. Behaviour must not change.

TCommLog takes m_lock through a QMutexLocker in AddLine, Fetch and Dropped. AddLine formats the line before taking the lock, and Fetch swaps the deque out under the lock and resets m_dropped. I am moving the link code to std::mutex, so each of these becomes a std::lock_guard<std::mutex>, and the QMutexLocker include goes. The header declares m_lock and probably still holds a QMutex. It has to become std::mutex with <mutex> included, as the trace queue header does. Dropped() is const and locks m_lock, so the member probably needs to stay mutable; I'll check. Scoped guards are enough here because nothing waits on a condition. Only the command slot's WaitEnd needs a unique_lock.

The critical sections stay exactly as they are. The formatting stays outside the lock, and the trimming to m_maxLines stays inside it. A test should hammer AddLine from several threads while Fetch drains. It should check that the line cap holds, and that Dropped reads zero right after a Fetch.